Date keywords in rename patterns ({date:…}, {time:…}, {created:…}, {modified:…}) get slow when a batch holds many files. Every expansion looks the moment up in the time zone's rules again, even though the files of one folder, or the clock read again and again, almost always fall in the same stretch of standard or summer time. Writing each number field also builds a throwaway string. Make these expansions cheaper without changing any output. Results must stay correct across daylight-saving changes, the repeated autumn hour, historical local mean time, fixed-offset zones and zones with half-hour shifts.

Today a dated form reaches FormatMoment through ToLocalTime, which calls utc.toTimeZone(zone) every time. That means one consultation of the zone's rules per keyword per item. On the formatting side, every day, month, year, hour, minute, second and millisecond field goes through Digits. Digits builds a fresh QString with QStringLiteral("%1").arg(value, width, 10, '0'), and the caller then appends that string to `out`. Neither is wrong. Both cost work that repeats for every file, and the zone lookup is probably the larger share.

For the numbers I replace Digits with AppendDigits. It writes the decimal digits straight into `out`: it collects them in reverse in a small buffer, resizes `out` once, and fills the new tail. A ten-digit buffer covers any 32-bit magnitude. I take the magnitude as an unsigned value so the most negative int does not overflow. A minus sign counts toward the minimum width, and the zeros go after it. That matters because `year % 100` is negative for negative years. The e and y cases become if/else because the helper now returns nothing.

For the zone, I add a converter that remembers the offset of the periods it has looked up, each bounded by the zone's transitions. I could cache per calendar day or keep only the last result. Both either guess at the bounds or thrash when created and modified times alternate between two periods. So I keep sixteen slots. The slot used last is tried first, then all slots are scanned, and a miss overwrites slots round-robin. A slot with from == until covers nothing, so the zeroed initial slots never match. The converter builds its result with QDateTime::fromMSecsSinceEpoch and the fixed offset. Its time spec is therefore that offset, not the zone. That is fine for FormatMoment, which only reads date and time, and the header comment has to say so.

Correctness must not depend on the transition data. The offset always comes from ToLocalTime itself, and the transitions only bound how long it can be reused. I take previousTransition(utc.addMSecs(1)) so that a transition at exactly this millisecond counts as the start, and nextTransition(utc) as the end. A missing one stands for the far past or far future. I accept the bounds only if they enclose the moment and any earlier transition reports the same offset. Otherwise the period is this one millisecond, so the result is still right, just not reused. A zone with no transitions gets an unbounded period only when it has no daylight time, as with a fixed UTC-04:30 or UTC itself. Any other such zone gets the single-millisecond period.

KeywordExpander needs a converter member built from context.timeZone, and ExpandDatedForms calls Convert instead of ToLocalTime. Expand is const while Convert updates the cache, so how the member is declared still needs a look. The converter serves one thread at a time, and I should check that the expander is never shared across threads. The header gets the class with its Period struct and slot indices.

Tests should push one Berlin converter through cases in an order that forces reuse of a remembered period across unrelated moments. The cases are summer, winter, the last second and last millisecond of winter time, the first second of summer time, both readings of the repeated October hour, 1899-12-30, local mean time before 1893 at 3208 seconds, the 1947 double summer time, a 2100 summer date, and an invalid input. Each case checks date, time, offset and the round trip back to UTC. A second test covers a fixed offset, UTC, and Lord Howe's half-hour shift, going winter, summer, winter.